The month-end window test compares the window's default date with the wall clock, while the window itself now takes "today" from the desk's shared clock. The test should expect the same notion of today as the window. That keeps it correct whenever the clock is pinned or shifted.

The month-end window test (TheWindowClosesTheMonthFromTheKeyboardAndRefusesItAgain) constructs TfrmMendF and checks that deDate starts at QDate::currentDate(). The constructor is switching to set deDate from sys::today(), from platform/sys/clock.h. Other dialogs and their tests across the desk are moving the same way. If the test keeps reading the wall clock, it only passes while sys::today() happens to equal the system date. It would break as soon as a fixture or setting moves the desk's clock. It could also flicker if the run straddles midnight.

So the expectation should read sys::today(), and the file needs the clock header. I prefer this to pinning a fixed date in this test, because the assertion is about the default following the desk's own today, whatever that is. The rest of the test sets an explicit date of 30 June 2026 and is unaffected. What the test should pin down is simply that deDate's initial value equals sys::today().